When the log file cannot be written, the operator is not told, and there is no word on what happens to the entries. Also, the log viewer only shows this run's entries, not the earlier ones that are already in the file. The program should warn once when writing starts failing, or when the reason changes. The warning should say that entries stay visible in the viewer and reach the file once it can be written. The viewer should also show the file's earlier entries.

Today actLogViewExecute builds TfmLogViewer from dm.LogFile().Entries() alone. Now that the log appends instead of rewriting what it read, earlier entries in the file belong in the viewer too. So I take a const reference to the TLogFile once and pass both Entries() and EarlierEntriesInFile(). The viewer's constructor has to accept that second list, which is a change in the viewer's own file.

For write failures, the data module gets a LogWriteFailed signal, which I connect in connectEngine. The new slot ReportLogWriteFailure shows a warning with the message it is given. The slot does not try to throttle repeats itself. The log is meant to signal only when a failure starts or its reason changes, so I still need to check that the log side really does this. I keep the same dialogs::showMessage with a Warning, as actLogClearExecute uses. Tests should pin down that a persistent failure is told once, that a log path that is not a regular file gets one message, and that closing the window adds no second message.